The benchmarks time saving a 15,000-point file on its own, but nothing times the full round trip a user actually does: loading that file into a fresh table and saving it back out. I want that combined path measured, with a target of under 50 ms, so regressions in it show up.

The benchmark file already has a Fixture that provides a temporary directory and a path to a 15,000-point file. BM_SavePointFile15000 times the save step by itself. That leaves a gap: if reading gets slower, or reading leaves the table in a state that makes writing slower, no current number reflects what the user sees when they open a file and save it.

I'll add a benchmark whose loop builds a new PointTable each iteration, fills it with chisoumen_read(t, 1, {fx.path}), and then calls writePointFile to a "saved.csv" inside the fixture directory. Building the table inside the loop keeps iterations independent, so rows don't pile up across them. I pass the boolean result to DoNotOptimize so the compiler can't drop the write. The unit is milliseconds, to match the save benchmark, and the 50 ms goal goes in a comment. I still need to check that the "1" argument to chisoumen_read means what I think it does. Nothing else in the file needs to change, because main already runs every registered benchmark.